The sparse-matrix tests carry their own dense reference machinery: a private row-major matrix type, hand-written products and transposes in several test files, a core-matrix-to-dense copier, and a seeded generator helper. The same kind of reference code also exists for the other matrix tests, so there are parallel versions that can drift apart and must each be trusted on their own. The sparse tests should use the project's shared dense reference code and shared seeded generator, keep their existing test helpers working for callers, and keep every reference exact.

Today the helper header defines its own `Dense`: row-major, with the values in a member `v` and an index operator over `i * cols + j`. `RowMajor` builds one by moving a row-major vector straight into `v`. `SeededRng` records the seed as a test property and returns a `std::mt19937`, and `RandomEntries` takes that 32-bit engine. The transform tests add their own `Product` and `Transposed`, the stored-product tests their own product loops, and the iterator tests a `FromCore` copier. All of it repeats what the shared reference code already has to do for the dense tests.

I want one reference implementation, so the header should include the shared reference header and use its `Dense` through a using-declaration. That keeps the name `Dense` in `sparse_test`, and `RawDense`, `Reference` and the comparison helpers keep compiling unchanged as long as they only use `rows`, `cols` and the `(i, j)` accessor. I still need to check `ExpectDenseEq` and any other helper that touches storage directly. I could keep the local type and only call the shared functions, but then every call would need a conversion, and the duplication I am trying to remove would remain. The shared type stores its values column-major in a member `a`, matching the column-major vectors the stored-matrix code reads and writes, so that is the layout to adopt.

That layout changes `RowMajor`. Its callers list values row by row, the way a matrix is written on paper, so copying them into `a` would silently transpose every hand-written reference. Values listed row by row for a rows × cols matrix are the same vector as the column-major storage of its cols × rows transpose. So I build that transposed shape, assign the vector, and return its transpose through the shared `Transpose`. This keeps the meaning for every caller, including non-square ones. The local `SeededRng` goes in favour of the shared seeded generator, which returns a `std::mt19937_64`. `RandomEntries`, its value lambda, and the `Random` and `RandomPerm` helpers in the other files switch to the 64-bit engine. Whether the shared generator still records the seed needs a look, because a failing random case should stay replayable.

The other files follow. The congruence becomes the transpose of T times A times T, built from the shared product and transpose. The stored-product reference wraps its column-major block in a `Dense` and uses the shared product. Store and load go through the shared helpers, which also replace the hand-built four-by-five stored matrix filled with -1 in the iterator test. `FromCore` gives way to the shared naive copier. The switch to 64-bit generators changes the random matrices drawn for each seed. That is fine, because every random case compares against a reference computed from the same draw. The values are multiples of 1/8, so sums stay exact in any order under the new engine too.

A test should pin `RowMajor` on a non-square case, checking that entry (i, j) equals element i·cols + j of the list, since a layout slip there would go unnoticed by symmetric examples. The existing random congruence, subtraction and iterator tests then check that the shared product and transpose agree exactly with the sparse results.